Trailing comments in this header's structs, such as TFileObject, ListingContext and the filter class, are padded to hand-picked columns that no longer line up. Other files are being reformatted to the project's standard style at the same time. This header should follow that style too, so that running the formatter over it gives no changes and future reviews show only real edits.

The struct members carry trailing comments padded with runs of spaces to hand-chosen columns. For example, TFileObject's Name and TypeName comments start in the same column as those of Ratio and Flags. The padding no longer matches what the formatter produces. The other changed files show the formatter's behaviour. It aligns trailing comments across a run of consecutive commented lines and collapses a comment to two spaces when nothing neighbours it. So Name and TypeName end up aligned with each other, Ratio and Flags with each other, and currentFolder and Mask, which stand alone, each get two spaces.

I run the formatter over the file rather than respace it by hand, because hand alignment is exactly what drifted. Changing the formatter's settings to keep the old columns would go against the rest of the code base being moved onto them. Only whitespace inside comment lines changes. Member names, types, default values such as Ratio = -1 and folderTypeName = "Folder", and the comment text stay identical, so nothing compiled is affected. There is no behaviour to test. The check that matters is that a formatter dry run over the file gives no further changes, and that the build still succeeds.